The comparison tests pin the same behaviour in more than one place: the zero-pardon cases and rates above 100 show up both in the rate table and in the pixel-by-pixel test. Each rule should be covered once, so the suite stays lean without losing coverage.

The data table for the similarity rate has four rows for a pardon of zero. "same at 100" expects 100. "last differs at 99" expects -1. "last differs at 98" expects 98. "rate 101" expects -1. The comment on them says every pixel must agree, the last one too. That is the same rule the pixel-by-pixel test further down is meant to pin, so the table and that test overlap. I'll drop these rows and leave a short comment saying where those cases now live, so a reader doesn't think they were forgotten.

Before I drop them, I still need to check that the later test really covers each one: identical images at 100, a differing last pixel at 99 and at 98, and a rate of 101 being refused. If any of these is missing there, I should move it into that test, not lose it. The rows for "largest rate", "all differ at 0" and the least rate stay as they are.